The outlets screen source and its test file do not match the project's formatter output. Several calls are wrapped the old way. Arguments are split at odd points, constructor calls break after the `new` expression, and a range-for list is broken mid-initializer. A format check or a formatter run on save would rewrite these spots, which adds noise to unrelated changes and makes review harder. The files should be brought to the layout the formatter produces. Behaviour must not change: the same widgets, badges and rows, and the same test expectations.

In OutletsScreen's constructor, the `kitchenCard` SettingsCard and the `_body` outletsStack are wrapped by hand. In `_buildRows`, the "main" StatusBadge and the empty-kitchens `line->addWidget` call break their arguments where the formatter would not. The formatter wants no arguments left on the opening line, and the whole `new StatusBadge(...)` to sit on one continuation line after `head->addWidget(`. The `outletsStack(...)` and the stretch factor 1 should fit together after `line->addWidget(`. The inactive badge just below already uses that shape, which shows the target style.

I am only re-wrapping the code, so every argument, its order and the enclosing `if` conditions stay exactly as they are. `_onlyWhileEnabled` and the `_frame->addBody` calls are untouched. I am not refactoring, for example pulling the card construction into helpers, because that would mix a real change into what should be a pure layout change. The cleanest check is that the formatter produces no further diff afterwards.

The test file has the same drift. The long `EXPECT_EQ` calls comparing `json().dump()` against concatenated raw strings need the formatter's break-after-paren layout. The `FormSelect::shownValue` check and the range-for over the checkbox keys also need reflowing. The raw string pieces must stay byte-identical, because splitting or joining them differently would change the expected JSON. Since no behaviour changes, no new test is needed. The existing OutletsScreenTest cases should all pass unchanged, and that confirms the reformat altered nothing semantic.